The TLS probe writes a PEM file for clients to pin, but it only takes the broker's certificate and whatever the broker sent with it. When the broker does not send a self-signed root, a client pinning that file cannot verify the chain, and the probe never says so. The file should hold a chain that ends in a self-signed root whenever one can be found, and the report should say whether the file is ready to pin and, if not, why.

Right now the report side picks what to pin with certificatesToPin. It walks the chain the broker sent and stops after the first certificate if that one is self-signed. A client treats every certificate in a pinned file as a trust anchor, and OpenSSL only anchors a chain in a self-signed certificate. So a broker that sends its leaf and an intermediate, but not the root, yields a file that looks fine and still fails when pinned. The handshake check already builds the chain by hand from what the broker sent plus the client's trust store. I want HandshakeFacts to record the result of that: `pinnable`, the chain up to a self-signed root, or the broker's own chain when no root is reached. Recording it there means the report no longer has to guess.

I also want `pinnableVerification`, which says how a client pinning exactly that set would verify the broker's chain, with names left out. It is 0 on success, an error when verification fails, and empty when no certificate arrived. The probe side then has to build a store from `pinnable` and verify against it; the store and X509 stack handles are for that. In the report, a missing root gets its own explanation, and both the JSON and the text rows state whether the file is ready to pin. Tests should cover a self-signed broker, a broker that sends its CA, and a broker that sends none, trying each with both matching and unrelated trust stores. In each case they should check the file contents, the text rows, and whether a pinned client actually connects or fails with the error the report gave.